When a picture is loaded into a picture surface, or when a wallpaper fit is rendered onto the canvas, the surface holds two full copies of the pixels: the picture, and a separate drawing image that shows it. For large pictures this doubles the memory used for nothing. When the picture covers the whole surface, the picture and the drawing image should share one buffer until something is drawn. Drawing must still change only the image. A clear must show the picture again, and a picture smaller than the surface must still show over the back colour.

Today `Redraw` always fills `image_` with the back colour and then BitBlts the picture over it, so `image_` is always its own buffer. The callers make this worse. The loader calls `Resize` and then `SetPicture`, so the surface allocates an image at the new size and then the picture is copied into it. `FitToDesktop` does `ClearPicture`, `Resize`, moves the fitted bitmap into `Image()` and then calls `TakeImageAsPicture`. Most of that work is allocating and copying pixels that get overwritten anyway.

When the picture is exactly the image size, a clear followed by a full copy gives the same pixels as the picture converted to a 24-bit image with no colour table. `Bitmap` probably shares its data until a write (the test depends on this). So I can assign `picture_` to `image_`, set the bit count, and empty the colour table, and get a shared buffer. The first draw then detaches it. I'll add `SetPictureAndSize`, which takes a bitmap by move and always sizes the surface to it. In that path I drop the old image before assigning, so no second buffer at the new size is ever made. `SetPicture` keeps its `autoSize_` behaviour through the same helper. If the sizes differ, `Redraw` keeps the fill-and-blit path, which covers the smaller-picture case. `TakeImageAsPicture` should share for free once `image_` is assigned into `picture_`. The loader and `FitToDesktop` switch to the new call.

The test needs to pin down several things. After `SetPictureAndSize` on a 5×5 surface, the width and height match the picture's 40×30. Both `Picture().Bits()` and the const `Image().Bits()` equal the original pointer. Bit count is 24 and a marked corner pixel survives. A line changes the image but not the picture, and `Cls` restores the picture's pixels. A 50-wide surface given a 40-wide picture shows blue past the picture's right edge. `TakeImageAsPicture` leaves the picture and the image sharing bits. I'll use `std::as_const` so that reading the bits does not force a detach.